In the scripted capture test platform, a failure registered for a particular device path doesn't affect a graph's connect or run steps. Tests can't make connect or run fail for one camera while other devices' graphs keep succeeding. Device-scoped failures should also cover connect and run of a graph holding that device.

Right now scripted_graph's connect and run call script_->code_for with only the step. So a failure registered through fail(step, code, device) can't target a specific graph. What it does for those steps when a device path is given probably depends on how code_for matches paths, and that still needs a look. The graph state already records its source in state_->source. That source carries device.path, so the graph knows which device it holds. I'll pass that path into code_for for both steps. A small private helper, source_path(), returns an empty string when no source is set yet. Connect reads the source only after the failure check, so an unsourced graph must still be handled. An empty path should probably match only unscoped failures.

The helper runs while the script lock is held, and I'll note that in a comment rather than take the lock again. code_for probably needs a path-taking overload, or an update to its signature, in the script type. The fail() comment in scripted_platform should be updated to say device-scoped failures also cover connect and run of a graph holding that device. A test should do three things: fail connect for one path and check another device's graph still connects; confirm run fails only for the scoped device; and check that unscoped failures still hit every graph.